When a Lua script holds a rule it read from a property set, and that rule later goes away (its key is removed, the set's keys are cleared, or the set is unloaded), the script's objects still point at the freed rule. Afterwards, calling rule functions on them or garbage-collecting them touches freed memory. Such objects should read as holding no rule and fail cleanly.

Today a Rule tracks how many script objects refer to it through mScriptLockCount, but it has no destructor that acts on it. A rule lives as a key value in a PropertySet, so removing the key, clearing the keys or unloading the set destroys it while the ScriptObjects bound to it keep their mpObject. Rules are pushed afresh each time a script reads them, so one rule can have several script objects, some held by the engine's list and some already handed to Lua's collector. FindScriptObject returns only one object, which is why I want a helper that walks both msObjectList and msGarbageCollectedObjectList and deletes every entry whose mpObject matches. It reads each next pointer before deleting the current one.

Rule gets a destructor that calls this helper only when mScriptLockCount > 0, so rules that scripts never touched pay nothing. The test covers all three ways of dropping the rule. Before the drop it checks that two reads give a lock count of 2. After the drop, RuleExecute, RulePerformActions and RuleTestCondition on the stale objects each report a script error, three in all. Then it collects the script values to show the later garbage collection is harmless.